WAVE format tags are written as bare integers like 34, 49, 6 and 7 across the audio format code, and a few of them carry a comment. Readers have to remember what each number means, and the same tag can drift between readers, writers and registries. Each tag should be named once and shared.

In this file, MakeDartWavHeader writes the fmt chunk's format tag as a literal 34 with a trailing comment, "DSP Group TrueSpeech". The other WAVE writers, the reader dispatch and the codec registries do the same thing with 1, 3, 6, 7, 17, 49, 85 and 65534. The meaning lives only in comments or in the reader's memory, and nothing ties the GSM tag in one registry to the GSM tag in the sink. I am adding a shared header with named tag constants and including it everywhere tags are written or compared. I prefer that to per-file local constants, which would keep the duplication.

Here the change swaps 34 for LWaveFormatTag::kDspGroupTrueSpeech and drops the comment, because the name now says what the comment said. The value has to stay 34 and fit LPutLe16. Since some call sites pass tags into uint16_t maps and others into int16_t maps, or compare them with uint32_t, the constants should probably be plain integral values rather than a scoped enum. A test should check that the bytes of the Dart header are unchanged, with 34 at offset 20.